The tidy per-point pathway table does not reliably reproduce the points of OSTREL_rp.csv. It rebuilds each pathway once per hop from growing prefixes and guesses where one hop ends and the next begins. Hops can be cut in the wrong place, and long pathways are walked many times over. Each pathway should be walked once, exactly as for OSTREL_rp.csv. Every hop's rows should start at that hop's own first point. A hop that ends in a jump should stop at its own site. Hop numbers should keep their position in the pathway even when an earlier hop could not be walked.

Right now OSTREL_print_tidy_pathway calls a helper, concatenated, for k from 1 to total_path. Each call rebuilds the grid path of the first k hops, and hop k is taken to be whatever that call adds beyond the previous length. This assumes the concatenation of k hops is an exact prefix of the concatenation of k+1 hops, which I would rather not rely on. It also walks a pathway of n hops n times, about n²/2 hops in all. The start of a joined hop is a heuristic: if the point after the shared one is not a minimum, the shared point is repeated as the hop's first row. That guesses from energies rather than knowing where the hop boundary is.

The concatenation already knows where each hop starts. My plan is to let it say so. I copy the library and set each path type's color to its own index, then concatenate the whole pathway once through that copy. Each point's color then marks the first point of a hop, with -1 elsewhere. A joint shared by two hops carries the later hop's index. I still need to confirm that OSTREL_concatenate_path really fills gp.color this way, with a negative value on unmarked points. Working on a copy leaves the caller's library colours unchanged. I am assuming the pathlib copy duplicates its path storage; that also needs a check.

Cutting the hops follows from the marks. A hop runs from its marked start up to the next hop's start, so a joint appears both as the last row of one hop and the first row of the next. The exception is a jump, where the next hop starts at a site of its own. Then the point just before the next start is a minimum, and the earlier hop ends there instead. I only step back when that leaves more than one point (last - 1 > first). The final hop runs to the end of the grid path. Distance is still accumulated from the hop's first point.

Numbering needs care. A hop that could not be walked leaves no marked points, so counting marks would shift every later hop down. Instead I walk r.path forward from where the last match stopped, until abs(path) - 1 equals the marked index. That skips unwalkable hops and keeps the real position. Because the scan only moves forward, a path type used twice in one pathway is also matched in order.

When the whole pathway cannot be concatenated, the table still ends there, as OSTREL_rp.csv does. Breaking out of the pathway loop reaches the same fflush and return as before. The concatenated helper has no other purpose, so it goes away.

A test should pin down several cases. A pathway of joined hops should repeat each joint as the last row of one hop and the first of the next. A pathway containing a jump should end the earlier hop at its own site. An unwalkable hop in the middle should leave a gap in the hop numbers rather than renumber. A pathway reusing a path type should keep both occurrences numbered correctly. Across all these, the set of distinct points should equal what OSTREL_rp.csv writes.